Several source and test files have drifted from the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in that noise. The goal is to bring these files in line with what the formatter produces, so that a format check comes out clean. The code's behaviour and the test data must stay exactly the same.

In this test file, QFontInfo is included before QFontDialog, which breaks case-sensitive alphabetical order. In the case table of AppTest.ExitClosesAndNeverWritesDefaultsOverUnreadValues, the first entry is written on a long line that exceeds the limit, and the fourth is wrapped by hand. The "store turned into a folder" entry also puts its long string concatenation on the same line as the name. The other files have the same kind of drift: an out-of-order QTemporaryDir include, over-long assignments in ScreenFont and MemoLines, a hand-wrapped assignment in FormClose, a hand-aligned name table in FieldName, and a hand-wrapped label list in the report test. I want to fix all of them together so that one formatter run settles the whole tree.

I take whatever the formatter emits instead of hand-tuning the layout. Otherwise the next run would just undo my choices. So some braced entries become one field per line, because their contents no longer fit when packed. Others stay packed, with the lambda kept next to the directory argument. That looks inconsistent, but it is the formatter's rule, and fighting it with manual breaks would bring the churn back. Reordering the includes should be harmless, since these Qt headers do not depend on each other's inclusion order. I still want to build to confirm that.

Nothing semantic may move. The strings in the case table, such as "The settings were not saved: ", the store contents and the expected Port, InfoEnable, FontName and Style values, have to stay byte-for-byte identical. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should report no differences.